A save file that older runs cut short partway through a slot header, while creating it in place, should open quietly: every slot reads as empty and can be saved into. Corrupt journal heads and oversized saves must also be rejected cleanly rather than mishandled.

Today `PutBackCutSave` tests `head.start + head.length <= head.oldSize`. A damaged journal head with large values can wrap that sum and pass, so a bogus length is then allocated and read. I will check `start <= oldSize` first, then `length <= oldSize - start`, which cannot wrap. The case `start == oldSize` with zero length still passes. `WriteSaveSlot` also takes any span. Since a journal keeps at most 4 GB, probably because its length field is 32-bit, I will refuse a span above `UINT32_MAX` up front with the same not-written report. Returning false is better than silently truncating the journal.

The test extends `ACreationCutShortIsMadeAgainWithoutAWord`. It writes the made file truncated to `9 * S() + 600` bytes and resets state. It then pins down three things. `QuerySaveSlot` succeeds with `used == 0` for every slot. `WriteSaveSlot` into slot 20 succeeds. No headless boxes appear.